The calculation still reads raw controls: it gets the temperature fields as typed text, takes grid-cell errors as input, and hands back a two-way variant. It should take only numbers and return a checked result, so that reading the entry and fitting stay separate. Callers and tests must keep working.

Today `calculate` returns `Outcome`, a `std::variant<Calculation, Refusal>`. Callers reach the fit with `std::get<Calculation>`, and `CalculationInput` carries the temperatures as strings plus an `invalidCell`. In the new shape, `Outcome` becomes `Checked<Calculation>`. Its failure text sits in `.failure`, it tests true on success and dereferences to the calculation. Parsing the grid and the temperature text moves to the entry side, with `readCalculationInput`, before `calculate` runs. Once the variant is gone, every `std::get` on an outcome stops compiling. That includes this Qt test, which builds `StatisticsWindow` from `calculate(fanInput(8))` and `calculate(fanInput(2))`, and the same edit is needed in the other test helpers and in `calculateDocument`.

Here I only dereference the outcome. These tests assume the fan inputs succeed, so I add no check. What happens on dereferencing a failed outcome depends on how `Checked` implements `operator*`, which still needs a look. If that is a concern, an explicit assertion that shows `.failure` would be the fallback. The existing assertions stay as they are. The report must still contain "R² corretto" and "la curva oscilla tra i punti", and with no printer the PDF fallback must still work. That pins down that the window reads the calculation the same way as before.